The fuzz harnesses do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some long string concatenations are wrapped by hand. The sources should be reformatted to the house style, with behaviour unchanged, so formatter checks pass and later diffs stay small.

In this harness, two trailing comments are separated from the code by two spaces. One explains why inputs larger than 60000 bytes are rejected. The other, beside the __builtin_trap, explains that once the pieces report Complete they must never become incomplete again. The other harnesses have the same spacing, and two of them also wrap long request-building string concatenations in a way the formatter would lay out differently. The probable cause is that these files were written by hand and never run through the project's formatter.

The fix is purely mechanical: one space before each trailing comment, and the concatenations rewrapped the way the formatter wants. Nothing that the code evaluates may change. The bounds, the slicing of pieces and the trap conditions all stay exactly as they are. The fuzz targets should still build, and rerunning the formatter over them should produce no further changes.